Partial keys ("the key holds only records where FIELD equals a value") work only for numeric fields. We want one over the phone numbers that still have no display name, which means a key filtered on a text field being blank. Today such a declaration is rejected. The just-phones repair needs this short key so that, once it has run, it can find the few unnamed numbers cheaply.

In the TableSchema constructor, the filter condition for a key with onlyWhereField set is built as the field's column, then "=", then std::to_string(onlyWhereValue). That is folded into ks.emptyCondition. makeCounts builds the same comparison against the row alias when it writes the counts conditions. Both assume the field is numeric. For a text field this would produce a comparison like NAME=0, which is wrong. On the declaration side, a text field is rejected outright. I am going to let the declaration accept the literal '' for a text field. After that, both places in the schema have to emit the empty string literal '' instead of the number whenever FieldDef::isText() is true.

Blank is the only text value that needs support. I could instead add a string value to KeyDef, but that widens the struct for a case nobody has asked for. Branching on isText() is enough, and onlyWhereValue is simply ignored for text fields. The two call sites have to stay identical: if they disagree, the key and its counts describe different row sets. One open question is whether "blank" in storage is always '' and never NULL. That needs a look at how empty text columns are written, because NULL would slip past the filter. A test should declare the new UNNAMED_KEY and check that only records with an empty JUSTPHONESNAME appear in it. It should also check that the counts agree with the key, and that a text condition other than '' still fails as a bad declaration.